When a film is shown at a small display size whose width is not a multiple of the converter's internal block, converting a decoded frame to 32-bit pixels writes past the end of the frame buffer. This corrupts the heap, and the fuzzer found it. Every display size should give a whole frame of exactly that size without memory damage.

Right now `publish` sizes `out.pixels` to exactly w × h pixels, points `sws_scale` at it with a stride of w × 4, and then forces the alpha bits on every pixel. libswscale's vector loops write whole blocks of pixels. When the width is not a multiple of the block, they run past the end of the row, and on the last row that means past the end of the vector. glibc does not always catch this, so the damage can go unnoticed. I can't control libswscale's inner loops, and padding the stride would change the row layout that callers expect. So I give the buffer a fixed slack of extra pixels for the conversion and then resize it back to w × h before the alpha pass and before it is handed over. Only the tail after the last row is dropped, and the layout of earlier rows stays the same. I'm assuming that 64 pixels covers the widest block.

To test this, I'll open an MPEG and a few small AVI codecs and set odd and tiny sizes such as 1×1, 7×1 and 33×9, over several rounds. After each seek, the frame should have exactly that width, height and pixel count, and its last pixel should match the frame's colour.